UncarriableCharacter lets through names holding DEL (U+007F) and C1 controls (U+0080–U+009F). These include C1 controls written as UTF-8, and the five bytes that are not UTF-8 and that code page 1252 leaves undefined. Such names should be refused with a clear message, as the C0 controls already are.

Today, of the control characters, UncarriableCharacter refuses only C0 controls, meaning anything below 0x20, with "the control character U+XXXX" (or "a line feed", "a tab" or "a carriage return"). DEL and C1 controls are not refused. A UTF-8 C1 such as U+0085 is probably one Cp1252ByteOf maps back to a byte, so it also avoids the "lacks" message. Bytes that are not UTF-8 are skipped outright, because every one is assumed to travel as its code page 1252 character. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D that character is a C1 control. I widen the control test to cover 0x7F and the range 0x80 up to but not including 0xA0. For invalid bytes, I detect the undefined ones by testing that Cp1252CodePoint returns the byte itself within 0x80–0x9F. That test relies on the table and avoids hard-coding the five bytes. The message then names the byte. I also enlarge the text buffer. The header comment needs updating.

Tests should pin down several cases. DEL and C1 given as UTF-8 (U+0080, U+0081, U+009B, U+009F) must be refused. Each of the five undefined bytes must be refused with its own message. A no-break space (U+00A0) must stay allowed, and so must the invalid bytes 0x80 and 0x9F, which stand for the euro sign and Ÿ.